When the maximum panel sides are set far beyond any sheet size, generating panel sizes can use memory without limit, and the window stops responding: it does not repaint and Esc is not noticed for long stretches. The per-side value lists and the table of already seen candidate blocks grow with the ranges, and some long loops never report that work is going on. Such inputs should still finish with the same results as normal generation, using bounded memory, and the window should stay live and cancellable throughout, however cheap or costly each unit of work is.

Today GeneratePanelSizes builds one SideList per side through BuildLists, deduplicating values in an unordered_map keyed by the bit pattern of each double. It then walks the blocks, remembering each (fixed, list) pair in `blocks` so repeats can be credited from the stored BlockEffect instead of being evaluated again. Neither structure has a size limit, so huge maximum sides make both grow without bound. Separately, Beat() calls Idle() only after a fixed run of 1024 beats. That works when a beat is cheap, but when a beat stands for a whole block, or when loops do not beat at all, the gaps between Idle calls get long. Both the outer loops that step PWd and PLd before the inner ForTwo, and EvaluatePanel itself, currently beat nowhere.

For the lists, I want to stop building as soon as a list reaches 1 << 22 entries. Throwing a small ListTooLong from inside the walk unwinds the nested lambdas cleanly, so I don't have to thread a flag through them. GeneratePanelSizes catches it, resets every SideList, since they may be half built, and falls back to GeneratePanelSizesLiteral, which walks the candidates one by one. The check comes before adding, so a list may still reach the bound itself. For `blocks` I'd rather not give up the shortcut entirely. Past 1 << 22 kept entries, a new block is evaluated into a local scratch BlockEffect and not stored. That block then counts as "first" every time it appears again. Its candidates still go through EvaluatePanel, so the counts stay right, only slower.

For responsiveness I'll add Beat() to the PWd and PLd loops and to EvaluatePanel. In the progress base class, Idle() returns the number of beats to run before the next call, and BoxProgress sizes this to about one call per kCheckIntervalNs. It shrinks at once, grows at most twofold, and stays clamped between 1 and 1 << 20. That way a beat's cost no longer matters. The default Idle returns a very large count, so progress objects that don't override it pay almost nothing. Any other Idle overrides need their signature updated, which still needs a look.

Tests should check that huge maximum sides give the same candidates and stats as the literal path, and that memory stays bounded. They should also check that the blocks bound keeps candidatesGenerated and candidatesEvaluated correct, that a cancel raised in Idle during list building still propagates, and that the beat interval adapts in both directions.